Before the first line of a program runs, the virtual machine builds its per-code run tables and holds the compiled program. None of that memory counts against the run's memory limit, so a very large program can take a lot of memory without ever hitting the limit. Building the tables also ignores stop requests, so stopping a huge program early means waiting for preparation to finish. The program and its tables should count toward the memory limit before they are built. A stop request during preparation should end the run cleanly, as an interrupt before its first line.

Today PrepareRunCodes returns nothing. It resizes RunHandlers, RunKinds (one entry longer, ending in rkEnd) and RunTargets to the code count, and it counts label pushes while it fills them. That count later sizes the operand-label table. Nothing is charged to Memory. The compiled program, MidCode's codes, also goes uncharged. The loops never check StopRequested, and Execute calls RunCodes without any condition. So the cost grows with program size and is invisible to the budget, and a long preparation cannot be interrupted.

I will charge an estimate up front, before anything is allocated, so a program that cannot fit fails with RTE_OUT_OF_MEMORY instead of allocating first. That means the label count has to come from a separate cheap pass before the tables are sized. After the tables are built, I replace the planned charge with what they actually hold, measured through capacities, because vector growth and ForLoops make the real figure differ from the plan. In the header I keep the per-code cost as a constant, RUN_TABLE_BYTES_PER_CODE, with sizes for the handler, kind, target and jump-label entries. I declare PlannedRunTableBytes and RunTableBytes beside PrepareRunCodes. I split the table building into a templated PrepareRunTables so the charge and the build stay separate.

For stopping, each pass checks StopRequested every PREPARE_STOP_STRIDE codes (2^14). It throws a private exception that PrepareRunCodes catches, and PrepareRunCodes returns false. The tables are then incomplete, so Execute must not run and must take the interrupt-termination path instead. Index 0 is checked too, so a stop that arrives before preparation starts ends it at once. Tests should cover three things. A program over the limit fails before its first line. A stop during preparation ends as an interrupt with nothing run. The budget afterwards reflects the actual table capacity plus the program's held bytes.